Appending many records to a PostgreSQL table sends a separate INSERT for each record and reads each stored row back on its own. Large appends therefore make one round trip per record. Consecutive inserts that set the same fields should instead travel as a single multi-row INSERT. Each record must still get back its own stored row, with its key and defaults filled in, in the order it was posted, so callers see the same results as before.

Today the write target builds one statement per change: `insertStatement` produces a single-row INSERT with a RETURNING clause. `rowFromReturning` turns the answer into the stored record and throws unless there is exactly one row. `pgRowsOf` decodes every row of a result, bytea included. A write queue that groups inserts needs three things this class lacks: SQL for N rows of the same columns, a way to pick row i out of a RETURNING result, and a `PgStatement` type the connection can accept in a list of statements. So I'm moving `PgStatement` out of this header, probably to the connection's header, where the deferred-unit call needs it.

I'll put the SQL text in one private `insertSql(columns, rows)` and have both `insertStatement` and the public `multiRowInsertSql` use it. That keeps a single-row insert and a batched one identical in column order and placeholder numbering. Placeholders then run consecutively across rows, so a batch's parameters are just each record's own insert parameters one after another. With no changed columns the text is `DEFAULT VALUES`, which can't be repeated across rows; the queue must keep such records single.

For reading the answer I'm factoring the per-row decoding out of `pgRowsOf` into a helper and adding `pgRowOf`, so picking one row doesn't decode the whole result. `storedRowAt` rejects an index outside the returned rows with the "did not return the record stored" error. Tests should check the placeholder numbering across rows, the DEFAULT VALUES case, bytea decoding in `pgRowOf`, the out-of-range throw, and that each record gets its own returned row back in posting order.